The preset tests repeat themselves. Each test file builds its own fixture: a temporary user home, a manual clock, a recording sink and a preset manager wired to that sink. The clipboard tests also overlap. A same-process copy-then-paste test checks much of what the cross-process test already covers. I want the clipboard tests to use the one manager fixture the other preset tests share, and the overlapping test folded into the others, so the file is shorter and easier to maintain. Nothing that is checked today may be lost.

Today the clipboard test file declares its own `PresetClipboardTest` fixture. It holds a `TemporaryUserHome`, a `ManualClock`, a `RecordingSink` and a `unique_ptr<HRXPresetManager>` whose sink points back at the manager. This is the same shape the preset manager tests build for themselves. A shared `ManagerTest` now sits in RecordingSink.h, with the `edit` and `current` helpers, and that header pulls in PresetTestSupport.h and `<memory>`. So this file can alias `PresetClipboardTest` to `ManagerTest` and drop its private class. It no longer needs to include PresetTestSupport.h or `<memory>` itself. It does still call `strlen`, `strncmp` and `memcmp`, so `<cstring>` should be included directly rather than picked up by chance. I'll add `<string>` alongside it.

`storeClipboard` was a fixture method only because it lived in the class. It touches nothing but the settings store, so it can be a free function in the anonymous namespace. `ASSERT_TRUE` inside a void function is fine. The `kClipboardKey` constant has one user, so I'll put the key string at the call site and keep `kChildVariable`.

The larger point is the duplicate coverage. `CopyThenPasteRestoresTheSetupWithoutHistory` copies Kick, switches to preset 0, pastes, and then checks several things. It checks the clipboard-style name, `presetIndex` of -1, value 4, that reference equals current, that the modified mark is cleared, the sink output, and that `head` did not move. `CopyInOneProcessPasteInAnother` already pastes Kick, only copied in a child process, and already checks the name, the values, `presetIndex` and the sink. So I'll move the remaining assertions onto the cross-process test: reference equal to current via `memcmp`, the modified mark at 0, and `head` unchanged. The manager there probably takes no undo step before the paste, so I expect `head` to be 0. I still need to check the start of that test to confirm nothing selects a preset first. The clipboard-name check on `clipboardRecord` after copying moves into the `ClipboardChildProcess.CopiesKick` child test. That is where the copy now happens, and the child's exit status is already asserted by the parent. The parent only passes if the child's check passed. I'll add a comment in the parent saying the paste restores the setup without history and unmodified.

The Kick table in the cross-process test loops over twelve values and skips slot 1 and slots 8 and up as spare. I'd rather list only the compared slots as index/value pairs: 0, 2, 3, 4, 5, 6 and 7. The skip rule is then stated by omission and not by a condition. I'll read each value with `current(index)`.

In `DamagedShortOrForeignValuesPasteNothing`, the truncated serialization is clearer as `overclaiming` trimmed with `pop_back`. The three refused byte strings can go straight into the range-for as a braced list of `std::vector<uint8_t>`. Each still has to leave `presetIndex` at 15, the name "Kick", value 4 at 0.3, and the sink untouched. The `current` helper also replaces the long `getActiveCurrent()->values[...]` reads here and in `OutOfRangeValueUndoesTheWholeWalk`.

What the tests must keep pinning down: the child's copy produces a name of the form "clipboard HH:MM:SS". A paste in a fresh process yields an unsaved, unmodified setup whose reference matches its current record, with no undo step. Damaged or foreign clipboard data changes nothing and sends nothing. After the move, I should check that the manager tests and the library tests still compile against the shared header, and that no file still defines its own copy of the fixture.